When a point cue is stored, a cue is copied, or a cue is cleared, the change goes into the cue tables before its files are committed. While the disk works, the show keeps running, and it also runs during the warning key waits and the refusal tone. So a job that goes to that cue meanwhile loads the unsaved change: the new levels, sequence and playback. If the disk then refuses the change, the stage and the loaded sequence and playback show a cue the show no longer holds. Until the commit succeeds, jobs should see the cue as it was.

Today the caller puts its change into the tables before it calls save_cue_slot_together. It calls warn_other_holders, which may wait for a key. Then commit_cue_slot_files builds the file images and calls replace_files_together under a runtime::LongWork, and the show runs during those disk waits. On refusal, restore_cue_slot puts the records back from the files and report_save_error sounds. The comment in the commit path says it plainly: the caller's store is whole in the tables and the images only read them. Every job that runs in any of those windows therefore reads the changed slot. A cue reached by a follow or a go loads records that a refused commit then takes back, and memory lists that may be put back too.

Copying the tables back and forth around each wait would be costly. It would also fight with the images, which must hold the change, and with the caller's put-back. Instead, the caller keeps the slot as it was: header, point cue, sequence and playback records by value, and the former cue memory lists. I swap the table entries with pointers into that kept copy only for the duration of each wait. A swap is a handful of pointer and header exchanges done between two jobs, so a job always sees either the whole old slot or the whole new one. The change's own records stay allocated where they are, so the images, restore_cue_slot and the caller's put_back still find them.

The swap object's destructor always shows the change again, so an early return cannot leave the tables pointing into the caller's stack. It does nothing when no before is given or when before->slot is not k, which keeps every existing caller unchanged. Cue memories are swapped only for valid numbers: items pointer, index count and used byte. Because the trace cache holds unpacked lists for one side, I call ui::free_cue_buffers on each swap when a memory is involved. warn_other_holders needs the point cue record of the change while the tables show the old slot, so I give it an overload that takes the record, and keep the old one-argument form as a wrapper.

One ordering matters on refusal. restore_cue_slot runs with the change shown, before show_before, so it writes back into the change's records. Only then do I show the kept slot around report_save_error. After that the tables read from the files and the kept slot should agree anyway.

Beyond this function, I need a CueSlotBefore struct and a keep_cue_slot_before that fills it from the tables. The header also needs a before parameter on save_cue_slot_together, defaulting to nullptr. Cue copy replaces its had_record, record_before and name_before fields with the kept slot, and its put_back reads from it. The callers for point cue store and cue clear still need a look so they fill and pass the kept slot the same way. Cue copy must also fill the kept slot's cue memories, which keep_cue_slot_before leaves empty.

The test should run each of the three changes against a disk that refuses, with a job going to the changed cue during the disk wait. It should set distinct levels per cue and give each cue its own memory for the sequence and playback. Afterwards it should check that the stage intensity at the fixture's address is the old cue's level. It should also check that the loaded sequence and playback are those the files hold, not the change's.